The duplicate-unique-annotation check is going live across files, and the language server has to keep publishing correct diagnostics when it runs. Two files in one package can use an annotation that a third file declares `| Unique |`, with neither importing the other. When the first use is edited, the duplicate report can move into or out of the second file. The incremental update does not resolve that second file again, but its published diagnostics must still change. After every edit, what the worker publishes should equal what a fresh analysis of the same texts would publish.

Until now the unique-annotation check was an empty hook, so every file that the incremental update moved over kept its diagnostics unchanged, and the worker treated only `recomputed` files as fresh. The check is now real, and it compares uses across all files. An edit in one file can therefore add or drop a duplicate-unique-annotation report in a file that nothing caused to be redone. If the worker keeps stamping only recomputed files, the other file's published list goes stale.

On the core side, `UpdatedProgram` gains `diagnostics_changed`. In `resolve_inputs`, each file in that list is marked fresh, so its semantic list is rebuilt and gets a new stamp. The alternative would be re-resolving every file that uses any unique annotation. That throws away reuse, and the check's own state already knows exactly which lists changed.

The worker test needs a scenario where the update cannot reach the second file. File 0 declares `Tag`. Files 1 (module t.b) and 2 (module t.c) both import it, but not each other. Both start with `@Tag(1)`, so f2 has one diagnostic. I also want to confirm that `0x1` still collides with `1`. Adding a third use inside the declaring file keeps f2 reported, and dropping it again must still leave f2 reported. Finally, f1 moves to `3`, which should clear f2.

At every step the edited worker's `published` must equal a fresh worker's output on the same texts. The test also checks the expected count on f2 at each step, so a stale-but-equal outcome cannot pass unnoticed.